Every processing instruction whose target is "xml" gets its encoding names judged, wherever it appears in the document. A document can repeat such instructions hundreds of times, each spelling a name slightly differently, so every one misses the kept verdicts and costs a fresh judgment. Qt only takes the encoding from the document's first instruction and refuses a declaration anywhere else, so this work changes nothing Qt decodes. The guard should judge only the first such instruction, and for everything after it should hand Qt the document and let Qt reach its own verdict, exactly as when Qt reads the document alone.

Today `XmlTokenScanner::instructionEnds` matches the instruction's head against the "xml" target pattern. On every match it goes on to count the `encoding` pseudo-attributes and judge each name through `judgeEncoding`. There is no memory of having already judged a declaration. The kept verdicts hold at most `kMaxKeptEncodingVerdicts`, 64 entries, so a document that spells one code page in hundreds of ways can force hundreds of judgments. The converters ignore separators such as '-' and '_', so each spelling still names the same encoding. Qt ignores all of these later instructions for decoding and reports an error on them itself, so the cost buys nothing.

My fix is a per-scanner flag. The first instruction whose target matches sets it and is judged as before. Any later match returns true at once, the same as a non-xml instruction. A scanner-wide flag is better than a bigger verdict cache, because no cache size can cover spellings without limit. Since the scanner carries state across chunks, the flag has to live on it. One consequence is a bad encoding in a later declaration: "UTF-16" after the root used to be refused by the guard's own check. Now it passes through, and Qt's "XML declaration not at start" is what surfaces. The existing test row needs its expected message updated to match.

To make the work observable, I expose a process-wide `encodingJudgments()` counter, bumped atomically in `judgeEncoding`. The new test builds a document with an IBM437 declaration followed by 500 later instructions. Their target is spelled "XmL", which the target pattern probably matches case-insensitively. The separators vary so that every name is distinct, and there are two data rows: one names a code page that passes, one an encoding that is refused. The test asserts that at most one judgment is made, and that the guarded tokens equal Qt's own.